The cell-grid code runs on unexplained numbers. How far each base frame cell grows in each direction (5, 3, 5 and 4 cells) and how far each clicked board corner is pushed out (for example −400/−300 at the top left and +1000 at the top right) sit inline, with nothing saying what they mean. Anyone tuning the lens coverage or the board frame margin has to read the loops to find the right figure. These values should have names and a short explanation of their purpose. Every computed rectangle and polygon must stay exactly as it is now.

Today `sourceCells` takes each base rectangle and grows it in four loops. It adds up to 5 cell widths to the right and up to 3 cell heights downward. It then shifts left by up to 5 widths and up by up to 4 heights. Each loop stops early when the next step would leave the frame. `boardPolygon` offsets the four clicked corners by fixed amounts, with those clamped against `w` or `h` written twice inside ternaries, and clamps each corner to the image. The numbers work, but nothing records that the growth is meant to let the lens move a canvas cell's sources anywhere in the window. Nothing records that the corner offsets are there to cover the board's frame and the person standing in front of it.

I want named constants in an anonymous namespace at the top of the file. That gives four growth counts and four corner margins as `cv::Point`, and `boardPolygon` adds each margin to its corner once before clamping. I prefer point margins to separate x and y integers because every corner moves in both axes, and a single `tl + topLeftMargin` states that directly. It also removes the duplicated arithmetic in the ternaries. I am not changing the clamping itself. A corner is clamped only on the side it was pushed towards: the top-left only against 0, and the top-right only against `w - 1` in x and 0 in y. I note this in a comment so the behaviour is visible rather than implied.

Equivalence matters more than style here. Each loop keeps its exact bound condition and only the literal becomes a name. Each margin carries the same sign and magnitude as the old literal, for example −400/−300 and +1000/−400. I am doing the same in the calibration code, where the Gaussian sigma per cell moves into small helpers. The old `(21 - j) / 4` for columns below 18 matches `middleColumn + columnsPerStep - 1 - col` with those values. The hard-coded 20×40 loop there moves to `gridRows` and `gridCols`, and I still need to confirm those hold 20 and 40 so the window count stays the same. Adding margins to corners cannot overflow, since corners read from the file are clamped to ±1e6.

A test should pin down the results. For a set of corners it checks `boardPolygon` outputs, including corners near 0 and near `w`/`h` where the clamps apply. For a couple of frame sizes it checks `sourceCells`, including cells at the edges where the growth loops stop early. The expected values should come from the current formulas, so any drift in a constant shows up at once.